The helper that strips a text editor's background and outline colours exists as two identical private copies, one in the confirmation window and one in the import bar. Any change to how such frameless fields look has to be made twice. There should be a single shared version that both use.

Right now ConfirmationWindow's source file has its own makeTransparent in an anonymous namespace. It sets backgroundColourId, outlineColourId and focusedOutlineColourId to transparentBlack. The ImportBar source keeps a byte-for-byte copy in its own anonymous namespace. The duplication came about because each file needed the helper locally, but the two copies can drift apart. I'll declare makeTransparent once in editor/PopupItems.h, with a short doc comment saying it is a text field that draws on its owner's box. The definition goes in that header's source file, in the Components namespace, after PopupMenuMessage::timerCallback at the end of the file. Both callers then include PopupItems.h.

The comment explaining why the confirmation window's editors paint no frame is about that window, not about the helper. So I'll move it to the call site in the constructor rather than lose it. applyStyle stays local, because only this file uses it. The behaviour should not change at all, so existing rendering tests ought to keep passing. A small check that all three colours come out fully transparent after the call would pin the shared helper down.